The GUI form and the pager run each build their own "Cannot open <port>" messages for port-open failures. The wording is duplicated and can drift apart. Both places should give identical explanations for permission-denied, busy, and other failures, kept in one place.

Right now TForm1::ShowPortProblem switches on the OpenFailure code and builds a QString from QStringLiteral templates. PagerRun has its own PortProblemText that takes the WindowMessage and concatenates std::strings with the same three texts: permission denied with the dialout-group hint, busy with "another program is using it", and a plain fallback. Two copies of the same wording will drift the first time someone edits one. I'll move this into a shared link-level function that takes the OpenFailure and the port name as a std::string. It should not depend on WindowMessage or Qt, so both callers and a plain unit test can use it.

The form converts its payload QString with toStdString and wraps the result back with QString::fromStdString. The pager passes its own PayloadText. Both cast message.code to OpenFailure. Unknown codes have to fall to the default "Cannot open <port>." branch.

A test should pin the exact text for each enum value and for an out-of-range code. It should also check an empty port name and one with non-ASCII characters, since those go through the std::string round trip.